The two leveraging bagging ensembles, the classifier and the regressor, each carry their own copy of the same per-sample learning loop (a Poisson draw per member, predict, learn, drift check, tree replacement) and of the same save/load code for their options and members. The copies have already drifted apart in small ways, and every fix must be made twice. I want both ensembles to share one implementation of this logic. Predictions, random draws and the saved state format must stay exactly as they are, so existing saved models still load.

Today `LeveragingBaggingClassifier::learn_one` loads the sample, then for each member draws k from a `PoissonDraw` built from `lambda_value`, calls `predict_then_learn_loaded(y, k)`, and passes a 0/1 error to `track_error` with a replacement factory. `LeveragingBaggingRegressor::learn_one` does the same job in a different order. It feeds the absolute error scaled by `scale` to `feed_drift` first, then draws and calls `learn_repeated_loaded`, and only then calls `handle_drift` with `make_tree(i)`. The persistence code is duplicated too. Each ensemble writes the same seven options in the same order, its rng, the shared columns and the members, and on load rebuilds a `SampleColumns`, reads the members through `load_members` and assigns `features_` at the end.

I plan to write one member-loop template that works for both. The trees differ in interface, so I will add two small overloads. The classifier overload forwards to `predict_then_learn_loaded`. The regressor overload calls `predict_loaded` and then `learn_repeated_loaded`, returning the prediction. The ensembles pass in an error lambda and a factory that takes the member index. The classifier ignores the index and the regressor uses it. Every member then follows one shape: draw, predict and learn, feed the error, and on drift call `handle_drift`. I choose to build this from `feed_drift` plus `handle_drift`, not from the classifier's `track_error`, because the regressor needs the index-aware factory and the split form covers both ensembles.

The order is what I must check closely. In the new loop the regressor's draw comes before the prediction, and the drift feed happens after learning rather than before. Only the draws touch `rng_`, and there is exactly one draw per member in member order, so the generator sequence does not change. The prediction is still taken before the tree learns, so the fed error is the same value. The detector does not look at the tree, so feeding it before or after learning gives the same result. Replacement still happens after learning, as it did before. For the classifier, I still need to confirm that `track_error` was exactly feed-then-handle and did nothing more.

For persistence I will pull the option save and load out into templates that read the public fields, plus member helpers built on `save_shared_members`/`load_shared_members`. These take the columns and `features_` by reference. I need to check those helpers, because the byte layout must stay columns first, then the member list. The regressor must also keep `leaf_prediction`, its rng and its target statistics between the options and the members. `check_ensemble_options` stays where it is: with `grace_period` for the classifier and with 1 for the regressor. On load, the restored columns should reach `features_` only after every member has loaded. The old code assigned at the end, and I need to check that the shared loader does the same, so that an `in.fail("a bagging member without a tree")` does not leave half-restored columns behind.

Other places may need work as well. The templates rely on `n_models`, `seed` and the other options being accessible on both classes, and on `DriftAwareMember<Tree>` being the `Member` type of each ensemble. Both assumptions need a look in the headers. If nothing else uses `track_error` or `load_members` after this, they may become dead code.

The tests should check behaviour is unchanged. Each ensemble, with a fixed seed and a stream that causes drifts, should give the same predictions as before. The saved state bytes should be identical to the previous format, and old saved states should load. A save, load and continue run should match an uninterrupted run. A regressor drift should rebuild the tree through `make_tree` with the right member index.